Release manifests say nothing about which system a release was built for. If a site publishes a Windows build where a Linux client looks, or the reverse, the client goes on to the version, file and program checks. It then refuses with some misleading file or digest message, or worse, takes the release. The wanted outcome has three parts. A manifest should be able to carry the platform it was made for. A client should refuse a release for another platform, and say plainly that the release is for another system. Manifests for the shared address must stay readable by programs that predate this.

Today the manifest body is the tag line, then the app line, the version line, and then the file and program lines. `parseManifest` knows the app on line 2 and the version on line 3. After that it takes "sig" and the file lines. `checkManifest` takes the app key, the version and the public key, and checks the form, the signature, the app and then the version. Nothing in it ties a release to the system it runs on. A wrong-platform archive therefore fails late, on a missing program or a size that does not match, or not at all. The updater then shows the result as a generic refusal.

I'll add an optional fourth line, "platform <name>", written only when the manifest's platform is non-empty. The shared address's platform is named by the empty string. This matters because older clients read that address, and their parser does not know a platform line. So a release for the shared platform has to produce the same bytes as before. The parser accepts the line only at position 4 and only if `isPlatformName` holds. `describeRelease` and `writeSignedManifest` take the platform. `platformToName` turns it into the form stored in the manifest. The writer refuses a bad name up front, as it already does for a version.

In `checkManifest` the platform test goes after the app check and before the version. A release for another system is the site's mistake. Once that is known, talking about the version or the files only hides the real cause. The comparison goes through `isForPlatform(manifest->platform, platform)` and is not a plain string equality. The empty name has to count as the shared platform, and the helpers in update_channel.h already own that mapping. The message names both sides, using `namedPlatform` for the release's side, so an empty name still reads as a real platform.

The caller needs to tell this refusal apart from the others. Matching on message text through `failureOfMessage` would be fragile. Instead I'll add an optional `UpdateFailure* cause` out-parameter. It is set to Refused on entry and to Platform only on a platform mismatch. In the header it defaults to nullptr, so callers that don't care stay simple. The update job passes it from inside the before-extract hook. After the extract fails, the job reports Platform directly when the cause says so. Otherwise it keeps the message-based classification. Other callers of `checkManifest`, `describeRelease` and `writeSignedManifest` will need the new argument, and the tests and the release tool probably need a look too.

Tests should pin several things. A release signed for its own platform (the fixture uses "win64") is still accepted. A manifest for another platform is refused with the "the release is for … not …" message, and the cause is Platform. A shared-platform manifest has no platform line and round-trips through `manifestBody` and `parseManifest`. A platform line anywhere other than line 4, or with a bad name, is refused. A platform that is invalid for the writer returns the "not a platform name" error.